Several test suites that drive the command-line tools each carry their own copy of the same plumbing: running a shell command, capturing stdout and stderr through scratch files, reading files back whole, and quoting paths for the shell. The copies differ. One quoting helper escapes embedded single quotes and another does not. One runner reports an abnormal exit as -1 and the others read the exit code unconditionally. I want one shared, consistent way for tests to run commands and quote arguments, so the suites behave alike and a fix lands everywhere at once.

Right now the lumtool test file defines a ToolRun struct, a ReadAll, and a Quote that wraps a string in single quotes without escaping any quote inside it. LumtoolTest::Lumtool builds a "timeout 20" command line, redirects stdout to either stdout.txt in the temp dir or a caller-given path, and redirects stderr to stderr.txt. It calls std::system and returns WEXITSTATUS(status) without first checking WIFEXITED. When a stdout path is given, as in the "/dev/full" test, it skips reading stdout back and returns an empty string. The events test file has its own ToolRun and ReadAll, plus a Lumtool that pastes single quotes by hand around the two redirect targets. The card test has an Outcome struct, a ReadAll, a Quote that escapes embedded quotes as '\'', and a Shell runner that checks WIFEXITED and reports -1 otherwise. The KML export test has one more ReadAll, this one taking a string path.

The card test's version is the most careful, so I'll build the shared helpers on it. I'm moving them into tests/support as Shell.h. It will hold a ShellRun result type, Shell(command, scratch, stdoutPath), ShellQuote that escapes embedded single quotes, and ReadAll. That way one quoting rule and one exit-code rule apply in every suite. The lumtool tests gain the escaping they lacked, and the events tests gain the WIFEXITED check. Only the card test already had both.

I considered keeping each suite's local helpers and fixing them one by one. That repeats the duplication that caused the drift in the first place. A shared runner with an optional stdout path also covers both Lumtool shapes. The events fixture passes no path and reads stdout back. The main fixture forwards its stdoutPath.

The edge I need to keep is the stdout override. When the caller sends stdout to "/dev/full", the runner must not try to read that path back. The out field should stay empty as it does today, and err must still come from the scratch file. OutputThatCannotBeWrittenFails depends on exit code 1 and the "cannot write the output" message in err for every subcommand, including --help. The 20-second timeout stays in the command that Lumtool builds, not in Shell, so the card test's direct lumtool calls keep running without a limit. Exit codes should read the same for normal exits, such as 0, 1, and 2 for bare usage. Only abnormal termination maps to -1. The NamesThatAreNotUtf8 test feeds raw pathBytes through ShellQuote, so the quoting must pass non-UTF-8 bytes through untouched.

In this file the work is mechanical. I drop the local struct and helpers, include the new header, swap ToolRun for ShellRun and Quote for ShellQuote, and shorten Lumtool to a single call to Shell. The events file gets the same treatment. Its inline quoting around the missing folder path can stay for now. The card test swaps Outcome for ShellRun, including the static made_ member, and imports the names through using-declarations because it doesn't pull in the whole lum::test namespace. The KML test's ReadAll takes a string path and goes through ToFsPath, so it probably belongs in a FileHelpers header rather than Shell.h. I still need to check that the overload set there doesn't become ambiguous with the fs::path ReadAll.

For tests, the existing suites are the main check: they should pass unchanged in what they assert. A small direct test of ShellQuote on a string with an embedded single quote would pin down the escaping that the lumtool tests never had. Another test should cover a command that kills itself, to confirm the -1 result.